The notebook keeps spaced-review cards, but the game gives no way to actually review due idioms. A "复习" menu item should open a review dialog over the player's notebook. Like the other dialogs, it should cost nothing until first opened and should keep its state between openings.

WindowDialogs builds the high-score box, the about box, the chain box and the notebook dialog lazily. Each accessor makes its dialog on first call, with no parent, and keeps it in a unique_ptr until the window goes. MadeSoFar reports which of them exist, so tests can check that nothing is built early. The new review dialog should follow the same pattern. I'll add a ReviewBox accessor that creates a review::dialog::ReviewDialog on first use, a reviewBox_ member, and a reviewBox field in Made, which MadeSoFar fills from reviewBox_.get(). I'll also update the header comment that lists the dialogs.

Building it eagerly with the window would go against the stated rule that a player may open none of these. The menu command calls ReviewBox().ShowReview with the window's notebook, so the accessor itself never needs the keeper. The MenuCommands test should pin down that made.reviewBox starts null, appears on the first trigger of reviewItem, and is the same object after later triggers. It should also check that with no due idioms, idiomLabel reads 没有到期的成语.